The test suite for the collected-taxes editor ("Tributos Arrecadados") has no end-to-end test for the ordinary workflow. In that workflow a user opens the editor and switches from January to March. They pick a registered tax code, type an amount and press Tab. The amount is formatted and the accumulated total is updated. The user then adds the item. Each piece is tested separately, but nothing confirms that the whole flow writes the right month's data file and leaves the tax registry unchanged. We want a single test that covers this typical entry for March 2005.

The item-list and data-file section of the suite tests narrow behaviours: saving a new code extends the registry, codes are matched ignoring case, and an empty first field is handled. None of these runs the path a real user takes from opening the editor to a written file. The editor chains several steps in that path. It seeds the list from the registry when a month has no file. It loads the previous month's figures when the period changes. It fills the name when a code is picked. It formats the value and adds the accumulated total on Tab. It writes the month file on add. A regression in how these steps fit together would slip past the isolated tests. So I want one scenario that walks through the sequence.

I'll set up a scratch directory with the sample files and create dados/2005. I'll write a February file, trib-arrec-2-2005.vqd, holding one IPTU line (1112.02.00) with 1.000,00 and 3.000,00. Opening editor 0 should show the title with "Art 2º, Inc. I" and the period Janeiro. Because January has no file, the items should equal seededTaxLines() and the list widget should mirror the item codes. No file should be written just from opening the editor.

Picking index 2 in cbPeriodo should set Periodo to "3" and leave 14 items. I'll then focus Edit[1] with a Tab reason and pick the first code, which should be IPTU with its name filled in. Typing 1500 and pressing Tab should give "1.500,00" in Edit[3]. Edit[4] should give "4.500,00", which is February's 3.000,00 accumulated plus the new amount. That check pins down the carry-over from the prior month.

After I click btAdd, the March file should match the seeded lines with the first line replaced by the IPTU entry, in CRLF bytes. I'll compare tributos.vqd byte for byte with the sample to show that a registered code leaves the registry alone. This is the counterpart to saveNewCodeExtendsRegistry. No messages should have gone to the fake platform. Finally, Edit[1] should be cleared and the list selection empty, so the form is ready for the next item. The test only needs to be declared in the private slots and defined after kTaxFile, reusing the existing helpers. No production code should need to change.